When the system stops the program (logout or shutdown) and a race log cannot be saved anywhere, because its own file, the race log folder and the data folder all sit on a full disk, the stop is refused and the runs vanish without a trace. The system's stop should never be refused. When no place takes a log, the program should still end, and its error output should name each lost log with its file and its number of runs, and say why each place failed. A full disk should be reported as a full disk, not as a vague commit error.

Today writeLogFile reports each failure only through MsgBox and returns false, so a caller cannot learn why a save failed. At a system stop nobody reads that box. The commit step makes it worse: inTransaction and createLogDatabase call db.commit() and build the reason from db.lastError(). Qt's driver reports a failed COMMIT without SQLite's error code, so a disk that fills while the grown pages are written does not show up as a full disk in the reason. I'll run COMMIT as a QSqlQuery and pass it through the existing failed() helper. The query's error keeps the code, and both places that commit share one small commitTransaction helper.

Next, writeLogFile gets an optional QString* whyNot. It defaults to nullptr, so existing callers don't change. The say lambda already joins the step's text and the system reason on a second line, so it fills whyNot with that same message before showing the box. The Jet refusal currently calls MsgBox directly. It should go through say with an empty reason so that it fills whyNot too. Other code then needs changes: frmLog::saveLog passes whyNot through, and closeEvent collects one failure line per place. saveUnsavedRaceLog takes a failures list. Empty folders are skipped quietly, and unwritable ones get their own line. When every place fails, the log is reported lost on stderr and the close goes ahead. Failure lines flatten the CRLF so each one fits on a single line.

The test should shrink the page limit to 1 with setRaceLogPageLimit so every write fails the way a full disk does. It needs a log with a file whose notes force the file to grow, a log with typed runs and no file, and an empty log. It should then check that main.close() succeeds, that the captured stderr names each log that had runs, with its file, its run count and every place's reason, and probably that the filed log's bytes are unchanged.